Today the run state is scattered. The main window and the ear-training window each keep their own copy of the question number. The tones switch lives in a raw state flag. Whether something is a review, or whether the inversion list should appear, is worked out from enum comparisons that are repeated in several places. As a result the two windows and the menu labels can drift apart, and the activity rules are duplicated and easy to get wrong. I want one shared source of run state that both windows follow, and I want each activity to answer its own behavioural questions.

The cycle adapter currently writes the question number into two labels. It sets m_questionNumber, then reaches into m_earTraining's questionNumberLabel. The inversion-list visibility is decided from three checks: currentType being Identify, not ear training, and the category not being kAug6Category. changeclef tests selectedType against QuestionType::Review. playanswer reads m_state.tonesOn. Every one of these ties the adapter to the old state fields or to the layout of the second window.

Since the constructor now builds a RunModel that m_status and m_earTraining follow, showQuestionNumber only needs to call setQuestionNumber on the model. The model's questionNumberChanged signal drives m_questionNumber, and the ear-training window probably updates itself through follow. playanswer asks the model for tonesOn, so the menu text and the sound can't disagree. I move the inversion rule onto the activity as usesInversionList(question, notation), and changeclef uses m_state.reviewing. Keeping the enum checks and only adding the model would leave two truths side by side, which is the problem I'm trying to remove.

Edge cases need care. The old inversion rule has to come out the same through the activity's method, including the Aug6 exclusion and hiding the list during ear training. If the review flag and the selected activity ever disagree, the review clef path must still follow reviewing. Tests should pin down four things: a question number that is set shows in both windows, a playanswer with tones off plays nothing, the inversion list appears only for chord identification outside ear training and outside Aug6, and review mode shows the review clef.